The Access and PostgreSQL test fixtures each carry their own copy of the same helper. It runs a select and returns every row as text, with values joined by "|" and NULLs written as "<null>". The copies can drift apart. I want one shared helper that takes a connection, so that both fixtures and new PostgreSQL tests read rows the same way.

Right now AccessDbTest::Rows opens a TUniQuery on the fixture's Connection and walks it with Eof/Next. For each row it joins each field's AsString, or "<null>" for a null field, with '|'. The PostgreSQL fixture has the same body word for word. The only thing tying the helper to a fixture is the connection, so I'll lift it out as a free inline function in this header that takes the TUniConnection by reference. It has to be inline because the header is included from several test files. I prefer this to a common base fixture: the two fixtures set up and tear down quite differently, and a shared base would couple them for no gain.

Each fixture keeps a one-line Rows member that forwards its own Connection, so none of the existing tests change. The output must stay exactly the same: same separator, same null marker, same row order. The PostgreSQL fixture then needs to include this header. It can probably drop its own includes of gtest, the query and the connection headers, but that needs a check. No new test is needed: the existing Rows-based expectations in both suites should still pass and will catch any change.